The relldg-db command-line tool's info and dump commands exit with status 0 and say nothing, even when the table's files are damaged. Damage can be a header that disagrees with its file, a production index that failed its check, or text that cannot be read in the program's code page. Worse, when dump is asked for a tag whose index had to be set aside, it prints rows in physical order as if they were in the tag's order. Both commands should report each problem on standard error and exit nonzero. Dump should refuse to print an order it cannot vouch for.

Today `info` prints the header and tags and returns 0 unconditionally. `dump` opens the table read-only with the requested tag selected, prints a CSV header and then a row for each record in `orderedRecords()`, and also returns 0. The table now checks its production index when opening and when reading the order. Opened read-only, it cannot rebuild a bad index, so it falls back to physical order and `indexSetAside()` turns true. `problems()` lists everything it found. The tool ignores both, so a damaged table looks healthy to scripts, and a dump by tag can silently come out in the wrong order.

I'll add a small helper that prints each problem prefixed with "relldg-db: " to stderr and returns 1 if there were any, else 0. Both commands return its result. In `dump`, I fetch the order once, before writing anything, because reading the order also runs the check. If a tag was requested and the index is set aside, I report the problems, print a "nothing dumped" line naming the tag, and exit 1 without emitting even the header row. That way no output can be mistaken for a correct ordering. A plain physical-order dump (empty tag) still prints, then reports any problems with status 1. I chose refusing over printing with a warning, because CSV consumers rarely read stderr. Tests should cover: a clean table giving status 0 and no stderr; a corrupted index with a tag giving no stdout and status 1; the same file with no tag giving rows plus status 1; and a damaged header under `info`.